The start-up copy of the ledger only begins once the main window has loaded, though the splash already opens the ledger in the background and then sits idle for its two seconds. The copy should begin behind the splash as soon as the ledger is open, so it uses that idle time. Any failure should still be shown exactly once, by the window.

Today showSplash runs Ledger::open on a std::async future, and the tick hands that future to Form1::load. The load then calls startBackup, which creates the StartupBackup, connects its failed signal to a warning and starts it. So the copy waits on the window even though the ledger was ready much earlier. I'll have Startup create the StartupBackup up front and start it inside the async task right after the open succeeds, before returning the ledger. At the tick I pass it to the window through a new adoptBackup, and load skips startBackup when it already has one. I declare backup_ before opening_ so the future, which holds a raw pointer to it, is destroyed first. Building the time stamp moves to a shared helper so both paths name copies the same way.

The catch is the failure signal. A copy started behind the splash can fail before any window is connected, and a queued signal with no receiver is simply lost. So the backup also keeps its failure description under its mutex, and takeFailure hands it out once. The window connects to failed, then queues one showBackupFailure call of its own. Whichever arrives first takes the text and the other finds it empty, so the warning appears once. Tests should pin down that the copy exists before the tick loads the window, with no dialogs shown. They should also check that a failure from before adoption produces exactly one warning and that the window keeps working afterwards.